Watching a large tree costs too much memory and too many small allocations for each watched directory. Every place in the tree index keeps its own heap-allocated name string and sits in several node-based hash maps: one by place, one by name under its parent, and another for watch descriptors. Trees with very many directories should be indexed far more compactly, with lookups by place, by watch descriptor and by name under a parent behaving as they do today. Callers that open a child directory by name still need a NUL-terminated name for each place.

Today TreeIndex keeps each place as a Directory inside an unordered_map keyed by place, and each Directory owns a std::string name. Finding a child by name goes through a second unordered_map, children_, whose ChildKey holds the parent and a string_view into that child's name. A third map, watch_of_, records the watch descriptor of places numbered other than by it, and other_places_ maps the other way. So one directory costs several hash nodes and usually a string allocation. For a big tree that overhead dominates, and that is what I want to remove.

My plan is to put every place in a single std::vector<Record>, where a Record holds the Directory, its place, its wd and the offset and length of its name. Two SlotTables index into that vector, by_place_ by place number and by_name_ by parent and name. The names are stored one after another in a single std::string, names_, each ended by a NUL so that the new Name(place) can hand openat a const char* directly. Because the Record holds the wd, watch_of_ goes away and WatchOf reads the record. other_places_ stays as the map from a wd to its other places. Freed slots form a list threaded through the sibling link, starting at free_, so slots are reused without shrinking the vector. I prefer this to simply swapping in a flat hash map with std::string keys, because that would still keep one allocation per name and still store the name twice.

Forgotten or renamed names leave dead bytes in names_. I count them in names_unused_ and compact only once they equal the live bytes, so the cost of compaction is spread over many changes. The catch is that pointers no longer stay stable. Growing records_ moves every Directory, and compacting moves every name. So I am changing the documentation of Find and Name to say their results stay valid only until the index next changes. DirectoryHandles::OpenChild holds the Directory reference while it calls Name, which is fine because Name does not change the index. Every other caller that keeps a Find result across an insert, a rename or a forget still needs a look. The root has no name, so Name has to return "" for it, probably through kNoName rather than a real slot in names_. Places in limbo keep their records and names until they are forgotten. size() now counts by_place_ entries, which have to cover both the tree and limbo.

Outside this header, every use of Directory::name has to move to Name(place), starting with both openat calls in OpenChild. Anything that hashed or compared ChildKey goes away along with it. Rename has to keep by_name_ consistent when the key's bytes change, either by removing the entry before the rename and adding it again after, or by rehashing in place.

Tests should check lookup by name under a parent after inserts, renames and forgets, including after a compaction has happened. They should check that Name returns "" for the root and the right NUL-ended text for deep places and for places in limbo. A freed slot that is reused must not keep its old name reachable. WatchOf and the wd lookups must still agree for places numbered otherwise than by their watch descriptor. Finally, size() and Clear must leave the index empty, with root() returning -1.